The window's own commands (a wire receive, a ROM load, the screen capture) hold the link, but only the window's poll knows about it. The calculator session that now runs the Kermit server and the device checks could still serve or re-check the device mid-transfer. Such commands should keep the session away from the link until the last one ends, and the session should then serve again.

Today LinkReservation just bumps linkReservations_ on the MainWindow. The poll reads that count through LinkReserved() and skips its re-check and its Kermit start. Device supervision is moving into the CalculatorSession, which has its own timer, so that counter no longer stops anything. The session learns the link is busy through loans_ and through transfers_. BorrowLink would not fit: it throws while the link is in use, and it lends the link itself. These commands run their transfers through Transfers(), and the capture reader leases the link for each read, so lending it away would clash.

So each reservation now also takes a hold from session_->HoldLink(). That stops the Kermit server and raises loans_ without any lease. Holds nest, and when the last one ends, LoanEnded makes the session serve again. The member order matters: window_ comes before hold_, so window_ is set first. A test should check that a nested reservation keeps the server stopped until the outer one is gone, and that the server then runs again.